The string grid code mixes two naming styles. Its types and methods follow a Delphi/VCL-like convention (TStringGrid, TStringGridModel, FixedRows, Cells, SetGridModel), but the private member fields use Qt-style `m_` names. Reading the grid, its model, its frozen bands and the grade book page that uses them means switching between the two conventions. The member fields in these classes should be renamed to the same VCL-style convention as the rest of the names. Behaviour, signals and the public interface must stay exactly as they are.

TStringGrid keeps three private fields: `m_model` (the TStringGridModel it shows), `m_bands` (the TGridFrozenBands overlay, created last in the constructor) and `m_showEditorPending` (which stops ScheduleShowEditor from queuing more than one single-shot timer). SetGridModel, SetDefaultColWidth, scrollTo, updateGeometries, ScheduleShowEditor and ShowEditor all read these fields, and so does the inline GridModel getter in the header. The same `m_` pattern appears in TStringGridModel and its nested RowView, in TGridFrozenBands, and in TGradeBookPage. Everywhere else the names look like VCL: T-prefixed types and PascalCase methods. The only thing that breaks that pattern is the field naming, so the fix is to give the fields F-prefixed PascalCase names: FModel, FBands, FShowEditorPending, and the matching names in the other classes.

The other way to make things consistent would be to move everything toward Qt style. That would mean renaming public methods such as FixedRows, SetGridModel and Cells, which callers depend on, so it costs far more and spreads far wider. The fields are private, so renaming them only touches the classes that own them and their inline header code. Names that come from Qt have to stay as they are: scrollTo, updateGeometries and showEvent are virtual overrides and must keep Qt's spelling, and TGradeBookPage's `ui` member is the usual handle for the generated form, so I leave it alone.

This has to be a rename and nothing else. Every condition stays exactly as written. The null checks on the bands in scrollTo and updateGeometries are still needed: the header notes the bands are made last in the constructor, and QTableView may call updateGeometries before that, so FBands must still be tested for null. The scrollTo logic still compares rowViewportPosition with BandHeight and columnViewportPosition with BandWidth, and sets the scroll bars to the index minus FixedRows or FixedCols. The connections in SetGridModel still go to the bands' Layout slot and to ScheduleShowEditor, and the disconnect still targets the previous model. ShowEditor still clears the pending flag first, so a later schedule can queue again.

I need to watch for collisions. In TStringGrid, FModel and the `model` parameter of SetGridModel differ in case, so the assignment stays clear. RowView's reference member also becomes FModel, but it lives in a different class, so there is no shadowing. The bands class ends up with FGrid, FModel, FTop, FLeft and FCorner. The page's model pointer becomes FGrid. That is a different class from the bands' FGrid, but readers should know the two are unrelated. Comments attached to fields, such as "made last in the constructor" and the memory-layout note on the row storage, move over with their fields unchanged.

Everything that depends on these names has to change together, or the build breaks: the grid header and source, the model header and source (including RowView and the storage members FRows, FStored and FRowViews), the bands header and source, and the grade book page. After that I should search the project for any remaining `m_` uses in these classes, because a partial rename would be the most likely mistake.

No test can see a rename, so the existing tests for the grid and model should pass without being edited. The behaviours they should keep covering are these: scrolling a cell out from under the frozen bands, SetRowCount and SetColCount lowering the fixed counts when needed, the Quillon::Error thrown for a negative fixed count or one that is too large, and the editor opening on the first non-fixed cell when the grid gains focus.